Resetting settings to their defaults, whether everything, the folders, or one colour style, can be seen half done by other readers of the shared settings record. A writer killed partway can also leave it half done. Each reset should land as a single whole write, so readers see either the old values or the new ones.

Today SetAllDefaults, SetAllFoldersToDefault and ResetToDefaultColours call AllDefaults, SetFoldersToDefault and ColoursToDefault directly. Those routines change many fields of the shared record one after another. The individual setters elsewhere are getting their own record write, one per field. That alone would turn a reset into many small writes, and a reader could see a mix of defaults and old values between them. So I open one TRecordWrite at the top of each entry point, with no field argument, meaning the whole record. The nested per-field writes then probably fold into it, since the guard counts depth per thread and uses a recursive mutex. In ResetToDefaultColours the write opens only after the style range check, so a rejected style takes no lock.

The noexcept try/catch stays as it is. The write is declared before the try, so it closes on either path. I still need to check how the guard saves undo for a whole-record write, and whether an exception caught mid-reset leaves a partly reset record that is then committed rather than undone. A test should have a reader thread copy the record during SetAllDefaults and never see a mix. It should also simulate a writer dying mid-reset and check that the next lock restores the prior record.